Printing a report from the print dialog honours the "all pages" choice correctly. Two other paths do not: the report preview dialog and the layout editor's preview. When the printer they render on still carries page ranges from an earlier ranged print, those paths output only that old range instead of every page. Every print path should print the chosen range, or all pages when no range is chosen.

In `TReportDesignerDialog::print`, the code clears the printer's page ranges before calling `report->print(printer)` unless `printRange()` is `QPrinter::PageRange`. It does this because the renderer paints whatever page ranges the device holds, and a printer keeps its last ranges after the user goes back to all pages. The preview's `paintRequested` handler and `TfrmLayoutEditor::paintPreview` call `print` directly and skip that step, so they can paint a stale subset. I don't want to copy the guard into each caller, and the existing comment shows how easy it is to forget. So I'll move it into a free function `printOn(const ReportRenderer&, QPrinter&)` in `kpr`, declare it in the header next to a forward declaration of `QPrinter`, and route all three paths through it.

I could instead put the clearing inside `ReportRenderer::print`. But the renderer paints any device's ranges, and only a `QPrinter` has `printRange`, so the printer-specific step belongs outside it. A test should set ranges on a printer, set the print range to all pages, and check that every page prints. It should also check that an explicit page range is still respected.